The demo service has no access rules covering the new GitHub guard routes. Today nothing governs who may change a machine's guard policy, approved accounts or token, or the organisation-wide token. Administrators holding the guard capability should be able to manage individual machines. Only the super administrator should set the organisation's token.

This file holds the access_rule constants, each built from a role_set, an optional permission area such as "VirtualMachines" or "Policies", and a reading or writing mode. The other files add a guard_store to service_state and a guard_routes family, so those routes need rules here to check against. For a single machine's guard settings, I base the decision on a named capability rather than on a permission area. That means role_set::any_admin, no area (std::nullopt), writing, the "ManageGitHubGuard" capability, and a specific denial message. The organisation token follows the pattern of every_machine_time_limits_write: super_only on "Policies" with writing.

I do not reuse machine_time_limits_write. Guard access comes from the capability and not from the "VirtualMachines" area. Tests should cover three cases. An admin without ManageGitHubGuard gets the custom message. An admin with it can write a machine's guard settings. A non-super admin is refused the global token.